The loader skips the sounds section today. It treats the section as an empty counted block, so games that ship sounds come up with no sound resources at all. Sound entries should be read into real sound resources at the "Loading sounds" step, the same way sprites and backgrounds are already loaded.

SectionTable maps each progress step to a reader. At step 5, "Loading sounds" goes to ReadEmptyCountedSection<kSoundsSectionVersion>. Judging by its name, that reader only handles the version and count and expects no entries. I assume it either rejects or skips any real sound data, so sounds never become resources. The fix is to give the sounds slot a proper loader, LoadSounds, declared in sound/sound.h. That matches how sprites, backgrounds and paths each have their own Load function. I'm not making the generic empty reader smarter, because it is shared and templated on a section version and shouldn't know about sound payloads.

LoadSounds has to take a CStream& and return bool, so it fits the SectionEntry function pointer. It should still check kSoundsSectionVersion. It also has to accept a zero count, because the old behaviour was fine for games with no sounds. Entries that are marked absent probably need handling too, the way other resource loaders do. Tests should cover three cases: an empty sounds section still loads, a section with a few sounds produces matching resources, and a bad version fails the load.